On the answer review screen, wrong answers show only in red and slow questions only in blue. A screen reader user gets neither cue. The accessible description of each answer and time cell should say the same thing the colour says, so the review works without sight.

AnswerPageScreen::load colours a row's yourAnswer red when pr.wrong is set and colours its time cell blue when pr.slow is set. The accessible descriptions are fixed text, though: "Your answer to question n" and "Time and time ratio of question n". Colour is the only signal. I'll add ", wrong" or ", more than double the time allotted" to the existing description, driven by the same flags that set the colour, so the two cannot drift apart. Appending keeps the question number at the start, where it already is. Rows that are neither wrong nor slow keep exactly the wording they have now.

For the test, I'll check every row from 1 to 30. It should read each cell's foreground colour and compare it with whether the description ends in the suffix, in both directions. That covers both "coloured implies described" and "described implies coloured". It should also assert that at least one row is wrong, so the check can't pass without ever testing anything.